The probe's JSON report can come out as invalid JSON. Strings that come from a server, such as the server id or version, are copied into the output byte for byte. When a server sends bytes that are not valid UTF-8, the result is a document that strict JSON parsers reject, and scripts that consume the report break on a single bad server. The report should always be valid JSON. Invalid sequences should be replaced rather than cause a failure, and the field names, their order, the compact layout and the number-or-string handling of the port should stay as they are.

Today WriteJson builds the document by hand with stream insertions, and JsonString does the quoting. JsonString escapes the double quote and the backslash, writes bytes below 0x20 as \u00XX escapes, and copies every other byte unchanged. That covers ASCII control characters but says nothing about bytes at 0x80 and above. A multi-byte sequence that is well formed passes through correctly. A stray continuation byte or a truncated sequence in s.version or s.serverId also passes through, and the document stops being valid UTF-8 and therefore stops being valid JSON. These values come from the remote side, so the probe does not control what they contain.

I could add UTF-8 validation to JsonString, but then I would own a decoder, its replacement policy and its overlong and surrogate cases, on top of the escaping I already own. I would rather hand serialization to nlohmann's json, which already validates UTF-8 on dump. Its default behaviour is to throw on invalid input, and a report that aborts is no better than one that is malformed. So I dump with error_handler_t::replace, which substitutes U+FFFD, and I leave a comment at the call saying that is deliberate. I pass ensure_ascii as false so valid non-ASCII text keeps its original form instead of being turned into \u escapes. An indent of -1 keeps the output compact, as it is now.

To keep consumers stable I use ordered_json, not json. The plain json type sorts keys, which would reorder host, port, tls, state, server_id, version, latency_us, slow_pings and best. The top level stays an object with a single "sessions" array, followed by a newline. JsonPort keeps its rule: text that parses fully with from_chars and is no more than 65535 becomes a number, anything else stays a string. It just returns a json value instead of text. JsonOptional collapses to one expression that gives null or the wrapped value, and this works for strings and numbers alike, so the is_same_v branch is no longer needed. JsonString and the cstdio include can go.

One visible difference is worth knowing about. nlohmann writes the short escapes \n, \t, \r, \b and \f where the old code wrote \u000a and similar. Both are valid JSON, but anything that compares output byte for byte will notice. Beyond this file, the build probably needs the nlohmann dependency wired into this target, and that still needs a look. Any existing expected-output fixtures that contain control characters will need updating.

Tests should pin down the following. A session whose version contains an invalid byte still produces output that a strict parser accepts, with U+FFFD in place of the bad byte. Valid multi-byte text comes through unescaped. Quotes, backslashes and control characters are escaped. Keys appear in their current order. The port is a number for "443" and a string for values that are empty, non-numeric or above 65535. Absent optionals produce null. An empty session list produces {"sessions":[]}.